The start page's figures can be correct internally while the labels the user actually reads show stale or wrong numbers. The test for the start page should confirm that the displayed assets-held and vouchers-in-month counts match the expected figures, so a label that does not update gets caught.

The test currently compares start->figures() against the expected assetsHeld, costOfAssetsHeld and vouchersInMonth, and checks that the StartUser label contains the session's user name. Nothing checks that the on-screen labels carry the computed numbers. A refresh path could update figures() without rewriting the labels and the test would still pass, even though the user sees the wrong value. I want the test to read the QLabel children named "AssetsHeld" and "VouchersInMonth" and compare their text with QString::number of the expected values.

Exact string equality assumes these labels show the bare integer with no locale grouping or surrounding text. That needs confirming against how the page sets them, and the object names must exist on the widgets. Otherwise findChild returns null and the test crashes rather than failing cleanly. I leave costOfAssetsHeld out of the label check, because its display formatting is probably not a plain number. The checks belong before the step where another user changes the register, so they pin down the initial display. The same comparisons could later be repeated after the page is shown again.